When a second initialization of a scope session is refused, the driver always reports that the session is already initialized. That is misleading in two cases: when another thread's initialization is still running, and when an earlier initialization failed after the device opened and left the session half made. A user who sees "already initialized" after a failed init thinks the session is usable when it is not. The refusal should keep its status code but say which case applies: session busy, earlier initialization failed, or truly initialized. A failed init that opened nothing must still be retryable.

Today both `IviInit` and `IviInitWithExtensions` take an `InitializationTurn` on `initializing_`. They refuse if the turn is not held or if `initialized()` answers true. `initialized()` is true when the client has a device-support handle or any attributes are registered. Every refusal goes through `refuseSecondInit`, which records `kErrorAlreadyInitialized` (0xBFFA402E) with elaboration message `kMessageAlreadyInitialized` (3228). So three different situations get the same text: another init holds the turn, an init completed, or an init opened the device and then failed, for example on the final input-impedance read.

The cause is that nothing remembers whether an initialization actually finished. `initialized()` only sees leftovers such as a handle or attributes, and those are there after a failure too. I'll add a `completed_` flag. `initializeWithBitfile` sets it only when the last step, the impedance read, is accepted by the chain. That means it is set when `chain.add(impedance)` says the chain goes on. I'll also add two message numbers, 3230 for a busy session and 3231 for an earlier failed initialization. `refuseSecondInit` will take the message as a parameter. A `refusal(vi, turnHeld)` member picks among the cases. Without the turn it is busy. With the turn and `!initialized()` it returns 0, so initialization proceeds. Otherwise `completed_` chooses between the already-initialized and earlier-failed messages. Both entry points call it the same way, and the header gains the declaration and the member.

I'm keeping one status code and varying only the elaboration. Callers that test for 0xBFFA402E keep working, and the session-registry side of initialization already uses the same code with message 3230 for its own busy refusal. So the texts agree across layers. I considered letting a failed init reset itself so a retry could go ahead. But what it made, the device session and the registered attributes, is only taken away by a close. A second init over it would collide, which is exactly what `initialized()` guards against. So the honest answer is to refuse and name the cause.

Edge cases: a failure before the device opens leaves `initialized()` false, so a retry is allowed as before. `completed_` is a plain bool, but it is written only inside `initializeWithBitfile` while the turn is held. `refusal` reads it only when `turnHeld`, so the turn serialises the accesses. When the turn is not held I must not touch `initialized()` or `completed_` at all, which is why the busy check comes first.

The test should cover two failing first inits. In one, open fails; a second init should then succeed. In the other, the input-impedance read fails; a second init should return 0xBFFA402E with the earlier-failed elaboration rather than the already-initialized one. The existing second-init-after-success test should still see the 3228 message.